The HTTP SMS gateway interface marks a message as sent whenever "status=0" appears anywhere in the reply, even on an HTTP 500 error page. Recipients without a mobile number are silently skipped. Customers see SMS as delivered that never went out. Only a genuine gateway success should count, and every numberless recipient should leave a failed record.

Today the send path judges success by finding "status=0" in the reply text and never looks at the HTTP status code. So an error page that mentions "status=0" counts as sent, and so do replies like "status=01" or "reason=status=0". I want success to need HTTP 200 and a first "status" field whose value is exactly "0", with fields split on "&" or line breaks. Parsing the fields is stricter than any substring check. Contacts without a mobile are currently dropped with a continue. An empty number of a number job would be posted as the area code alone.

So the empty-number check belongs in SendToNumber, before the DNC lookup. It writes a failed row with an empty number and never posts. Rows are now written from more than one spot, so I declare a Record helper in the header and update the class comment. The sender has to be resolved before that check. The job-refusal return becomes JobRefused. Tests should pin each reply case to its Success value, the HTTP 500 log text, and the failed row for a contact without a mobile.